The integration harness treats a run as converged as soon as every client's sync folder matches the server's stored tree. It never looks at files the server still holds staged for a later transaction, so leftover uploads pass unnoticed. Convergence should also require that nothing is left staged. A failing run should say which paths remain staged.

Today allEqual compares serverTree() and each client's tree against the expected tree. The lambda behind the generated-names variant of converge checks that every client tree equals the server's. The server also keeps a per-account uploads folder, a sibling of filesRoot(kProfile), where it stages files until a transaction stores them. A file staged for a path that later becomes a folder or disappears can linger there. The trees still match, so the tests would miss it. I want one helper, stagedFiles(). It takes the parent of filesRoot, appends "uploads", snapshots it, and returns the paths of entries that are not kFolder.

I skip folders on purpose. The server is meant to prune emptied staging folders, but requiring no folders at all would couple the harness too tightly to that pruning. Stray files are the thing that matters. Both convergence paths need the new check: allEqual, and the "same" lambda, where a non-empty result returns false. If the uploads folder doesn't exist yet, snapshot probably yields an empty tree, though I still need to check that. failureReport should list each staged path so a timeout explains itself. The test to pin down is a client killed mid-download while the laptop edits the files.